The injector can fail, shorten, corrupt or fill up a mount, but it cannot act out a power loss. Users want a rule kind that discards every change that was never synced and then takes the mount offline, so they can test crash recovery the way a real outage would.

Today the header's list of injection kinds ends with ERRINJ_FULL_DISK, and INJECTION_KIND_COUNT is derived from that last one. That count also sizes the kind names table. I will add a new kind, ERRINJ_POWER_CUT, place it last, and derive the count from it. The name table then needs an "errinj_power_cut" entry, or its size stops matching the count.

A rule also needs two parameters. The first is persist, the percent chance that a changed block keeps its new content instead of rolling back. The second is block, the unit that is kept or lost as a whole. I will default persist to 0 so a cut loses everything unsynced, and block to 4096, a common page size. These sit in injection_rule beside space rather than in a separate struct, because every other kind keeps its knobs there too. The parser should limit block to a power of two from 512 bytes up to 1 MiB.

The act path rolls files back through a new record of unsynced changes, draws under a new DRAW_BLOCK purpose, and kills the requester. A test should pin down that persist 0 restores the synced contents and size, and that the mount stays dark until the rules are reloaded.